The first story level's hall no longer plays the way the scripted fight test expects. All three soldiers now lie in wait behind the gate. A line on the floor starts Blade's words and a second line wakes them, so there is a conversation to get through before the shootout. The test still looks for a single dormant gunner and a guard on Blade's exact line from the door, so it breaks.

It needs to follow the new ambush through, still prove the bullet is batted back into its shooter, and finish clearing the hall reliably. The long fight should also run fast enough to stay usable.

Right now the hall test finds the door guard by comparing each soldier's y with Blade's, within a unit. It counts dormant soldiers and expects exactly one. The level now has all three soldiers start with attackDisabled set, and they wake when Blade crosses a line on the floor, after another line starts dialogue. So the count is wrong, the guard may not sit on Blade's row, and a conversation would stall the fight. The test has to assert that all three are dormant, walk Blade to x 260 at his entry height, assert that all three are awake, and then hold the confirm button until the scene's DialogueRunning goes false. I'll wrap that in a small helper that presses LBUTTON, runs until the dialogue ends, releases, and steps one frame.

With the soldiers spread around, the natural choice for the door guard is the nearest one by squared distance. Other bullets may be flying now, so when I pick the projectile to bat I only take one heading almost straight at him, with direction.x below -0.95. Blade may also take hits during the ambush or the talk. Checking for health 1.0 after the swing would then be wrong. I'll record his health just before the right-button tap and check that it hasn't changed.

Clearing the rest is flakier now. The old loop dashed with a 1200-frame limit and fell back to CutDown asserting success within 3600 frames. A soldier that keeps its distance can defeat that. I'll run a bounded loop of 12 attempts instead, each a dash with a 900-frame limit or a CutDown with a 900-frame limit. After the loop, if anyone still stands, I capture a picture and fail with the soldier's position, which makes the failure diagnosable. CutDown also picks a side of the enemy to stand on. In this hall a pillar or wall can occupy that spot, so I'll flip to the far side when IsWalkable says the preferred spot is blocked.

The fight is long. I'll have Frame draw only one frame in sixteen while still running every frame, by setting Game's drawFrames from a frame counter. Captures must draw, so a forceDraw flag set around the capture frame overrides the counter. The shot-and-bat sequence is the part where timing matters visually. I'll force drawing through it so it plays as a player sees it, then turn it off before the clean-up. TearDown must restore drawFrames to true so later tests are unaffected. This assumes Game exposes drawFrames, and that RunFrame honours it while still updating, which I need to confirm.

The header comment changes to describe the ambush rather than a lone door guard. The campaign test elsewhere already treats the first level as its one taste of the ambush, so the two agree.

The test should still pin down these things: every soldier is dormant at first and awake after the line; the conversation ends within the limit; the batted bullet turns back with direction.x above 0.99 and never hurts Blade; and it leaves the door guard's health at 0.96. The rest should hold too: the gate opens once the hall is clear, and corpses keep their positions.